The kernel link and the volume manager reach the engine only through one process-wide link that start-up installs globally. A test of the link alone, or of one volume manager, cannot give each its own engine calls or none. Each should be handed its engine link explicitly.

Today the engine builds an EngineLink in wireVolumes and installs it with the global setEngineLink. The kernel communicator and the volume manager then read it back through engineLink(). That hidden global ties every consumer to whatever start-up installed. It also means the only ordering guarantee is a comment: wire before the first volume or kernel link is made. I want the kernel communicator's Options to carry a shared_ptr<const EngineLink>. With none, reports are read, answered and dropped, which is what tests of the link alone want. Engine::volumeLink returns the link, and start passes it into kernelLinkPart and into VolumeManager::setEngineLink. A single global is replaced by explicit ownership. A link is never changed once handed over, but the volume manager's setEngineLink can still swap in another, and a call under way keeps the one it started with.

This header only gains the include and the engine field. The communicator's source still has to switch from the global engineLink() to options.engine and tolerate it being null. The global functions go away, so every other caller of them needs a look. A test should connect a communicator with no engine and check that reports are acknowledged without effect. Another test should give it a link and see the calls arrive.